The card tracker records voids but never says which opponent must hold the cards still out. It also has no way to enter dummy's shown cards in Bridge. Users want the panel, and optionally each card, to show and speak certain holders. They also want a clear message when no deal fits the cards entered.

The English string table has ids running up to 438 ("Watch Table"). It has nothing for holders, for the Holders view toggle, or for entering dummy's cards. The holder feature needs its wording from this table: "%1 surely holds %2", "the %1 of %2", "%1 and %2", "%1: all known", ", with %1", and the no-deal fallback text. The menu also needs captions: "&Holders" is expected in View between Play Panel and Orvane on The Web, and "&Dummy's Cards…" needs its prompt and error text. I put them in a fresh block at 470–479 so they don't collide with existing ids. Translated tables such as the German one probably need matching entries too.

The error string for bad dummy input spells out the rules: thirteen cards or those dummy still holds, all different, none played by another seat or marked as the user's. The dialog's parser has to enforce exactly those rules. Tests should pin the spoken and shown holder lines in English and German, and should check that nothing is said of the user's own seat or of seats where nothing is certain.